The control wrapper code drives colours, fonts, Tab stops and locking with bare numbers: 0, 1, 2, 3, and raw 0x8000000x colour values. The same digit means different things in different places. In a control style, 3 means read-only. In a caption call, 3 means the error caption. A caption back style of 1 means opaque. Reading or changing this code means decoding those numbers from a comment block. I want every one of these values to read by its meaning. Behaviour must stay exactly the same, including the numeric values callers pass in, because they also index the owner's colour tables.

Right now cCtrls works on unnamed integers. SetStyle treats 0 as "use DefaultStyle", and ControlColor treats 0 as "restore the saved colours". CaptionColor and CaptionFont also treat 0 as "restore", and in CaptionColor any other value picks that index from the owner's caption tables. ErrorCaption passes 3. The Caption branch of ControlColor asks the owner for caption colours at index 1. A `captionBackStyle_ == 1` test decides whether the caption background is painted at all. The only key to these numbers is a comment in the header. That comment describes control styles, and it gives the caption meanings (2 focus, 3 error) only in parentheses beside the control meanings, not as a separate numbering.

That split is the real confusion. A reader who sees `CaptionColor(3)` next to a header saying "3 read-only" will reasonably think ErrorCaption paints a read-only caption. So I want two separate sets of names. Control styles get default, normal, no Tab stop, read-only, and to-fill for the owner's fifth colour slot. Caption styles get normal, focus and error. One combined enum would hide the difference again. An enum class would break the current contract: callers pass arbitrary int32_t values, any other number is allowed and simply indexes the owner's tables, and the kind classes compare the values directly. So I use plain enums with an int32_t underlying type, holding the same numeric values. The comment moves next to the enums.

The caption back style is a third kind of value. SetCaptionBackVisible should store the opaque or transparent back-style value, probably the ones from the controls header that the wrapper header will now include. CaptionBackVisible should compare against that same value, so the setter, the getter and the paint code all agree. The saved default colours in the header read better as named system colours from the colour-values header.

There is one edge I am keeping deliberately. CaptionColor and CaptionFont still use the control "default" value, 0, to mean "restore what GetDefault saved". Caption styles have no 0 of their own, so comparing against the control-style default name is honest. The same goes for ButtonFont.

Beyond this file, the kind classes in the other file need the same renaming: LockableKind, the input box highlight, ButtonKind, the focus handlers and CtrlKind::showFocus. cFrmCtrl's CaptionFont and ButtonFont should select by caption-style names, and its default tables should use the system-colour names.

A test should pin down that nothing moved. The enum values must equal 0 through 4 and 1 through 3, which a static_assert can check. SetStyle with the default value must still apply DefaultStyle. ErrorCaption must still pull the owner's index-3 caption colours and the focus caption font. With the caption background hidden, ControlColor must leave the back colour alone, and so must CaptionColor for an input box's own caption.